Several test files each carry their own private copy of the same helper. It opens the main window against the test fakes, runs the control timer's first tick, then stops that timer so that only the test drives later ticks. The copies are identical apart from their comments, and they can drift apart. A change to how a "quiet" window is opened has to be made in every file. The setup should live in one place that every test reaches through the window fixture, so all tests open a quiet window the same way.

Today each of these test files defines `openQuiet(WindowFixture&)` in an anonymous namespace. In each copy it calls `f.open()`, fires `TimerControllo` once and sets its mode to 0. Only the comments differ. One says the timer is stopped "so only the test ticks", another "so that only the test rebuilds the menus", and one copy has no comment. The duplication comes from there being no shared entry point for this common setup. Each test file that needed a settled window with an idle timer wrote its own.

The fixture is the right home. `WindowFixture` already owns `open()`, the fakes (`tray`, `processes`, `dialogs`) and `app`, so opening a quiet window is really fixture behaviour. A member `openQuiet()` that returns `WindowCtrl*` keeps every call site almost unchanged: `openQuiet(f)` becomes `f.openQuiet()`. I prefer this to a free function in a shared test header, because the fixture already exists and holds `open()`. It also avoids a new header just for one helper. The member has to keep the exact order: open, fire once, then `setMode(0)`. Callers depend on the first tick having happened, for example checks that the menus and tray state are already built.

Several callers need watching. One test immediately sets the timer back to mode 1 through `f.openQuiet()->TimerControllo->setMode(1)`, so the return value must stay the window pointer. Another stores the result in a `QPointer<WindowCtrl>`, which still works with a raw pointer. In the tray tests, `openWithTray` builds on the helper and only needs its call updated. One test sets `f.app.WorkingMacDir` before opening, and the member must not reset that state. The fixture's header and source need the new declaration and definition. I should also look for any other test file with its own copy and remove it there too.

No new test is needed. The existing suites cover this: menu contents and order, enabled states, shortcuts, tray show and hide, and the reset flows. Each already relies on the window being opened after one tick with the timer stopped. If they pass unchanged through the fixture member, the consolidation has kept the behaviour the same.